Today the desktop program and corvane-cli keep all their data in the executable's own directory. That works for a portable copy but not for an installed one, where that directory is usually shared or not writable. An installed copy should keep its data in the user's own data folder, created owner-only on first use. A portable copy, and every copy on Windows, should keep its data beside the executable as before.

Right now DataDirectory::defaultPath() just returns QCoreApplication::applicationDirPath(), so every copy behaves as portable. I'll decide portability from a marker file named "portable" next to the executable. A build tree carries one, so running from the build directory still keeps data there. On Windows I keep the old behaviour unconditionally. Otherwise the default is "Corvane" under QStandardPaths' GenericDataLocation. If that location comes back empty, I fall back to the executable's directory rather than hand back a bare relative name.

The marker has to be a regular file. A folder with that name must not count, so I check with QFileInfo::isFile. To make this testable without touching the real environment, I split it into a pure defaultPathFor(exeDir, userDataRoot) that defaultPath() wraps. I also add defaultIsUserFolder() so the CLI knows it may create the default folder on first use, while a typo'd --data-dir still has to exist. The CLI help text needs rewording too. Tests should cover: installed, marker present, no data root, a folder named like the marker, and the Windows override.